The description of the "buffers" property, and the comment on the lost-picture test, say that a picture is lost when it finds every DMA ring slot held downstream. That is not how the ring works. Slots are filled in turn, and a picture is lost when its own slot is still held. Both texts should say this.

Two behaviours also have no tests. Pausing and resuming a running source must continue the same acquisition, with offsets and timestamps still going up. Lines triggered faster than the camera's line rate must be reported as overtriggers, both on each picture and in the element's statistics. At exactly the camera's rate, nothing should be reported.

The "buffers" property blurb says a picture is lost when it finds every slot held downstream. The comment above LostPicturesAreCountedAndPosted repeats that. The ring does not work that way. It is filled slot after slot, so a picture is dropped as soon as the one slot it is due to land in is still referenced downstream, even when other slots are free. Someone sizing the ring from the current wording would expect a loss only once all slots are held. I am rewording the property's blurb and the test comment so they agree with each other and with the ring: slots are filled in turn, and a picture whose slot is still held is lost. The test body stays as it is.

The first gap is pausing. Nothing checks what a PLAYING to PAUSED to PLAYING round trip does to the stream. The risk is that the pause stops and restarts acquisition, which would reset the offset counter or the timestamp base. Downstream would then see offsets go backwards or timestamps repeat. I want a test that runs the harness and pulls three buffers. It then sets the element to PAUSED and back to PLAYING directly, asserting neither change fails, and pulls three more. Across all six buffers, each offset must be strictly greater than the one before. Each PTS must be valid and strictly greater than the previous one. The first buffer has no previous PTS to compare with. For offsets, the test starts from zero and demands strictly greater, so the first offset must be above zero. I should confirm the source numbers pictures from one rather than zero before relying on that.

The second gap is overtriggers. The camera can be given a maximum line rate through the camera property, as "linerate=N", and FG_LINEPERIODE sets the line period in microseconds. A period of 100 µs means 10000 lines a second. I want a parameterised test over two rates. At 5000 lines a second the camera cannot keep up, so lines must be reported as lost. At exactly 10000 it keeps pace, so nothing may be reported. The equal case pins the boundary: matching the rate is not an overtrigger, and only a faster trigger is.

For each of three pulled buffers, the test reads the custom frame meta registered as GST_VELMORA_FRAME_META. It requires the "overtrigger-lines" field to be present and sums it. It then compares that sum with the "overtriggers" statistic, read through statOf. When lines are lost, the sum must be positive and the statistic at least as large. I use "at least" rather than equality on purpose. The source may already have acquired and counted pictures past the three I pull, so the counter can run ahead of what the test saw. When nothing is lost, both the sum and the statistic must be zero. Setting num-buffers=3 keeps the run to the pictures the test pulls. A small 32x8 picture keeps it quick.

These tests may or may not pass against the current source. I still need to check how it handles the PAUSED state for acquisition. I also need to check whether it already computes overtrigger lines from the camera line rate and the line period, attaches them to the frame meta, and feeds the statistic. If any part is missing, that is source work to do alongside the tests.

In the test file I am closing the existing anonymous namespace after the split-settings suite and opening a fresh one for the new pause and overtrigger section. This keeps the new section separate and leaves the earlier tests alone.